The race window can only be watched live. There is no way to save a race as a video or an image sequence to share or review later. I want to export a race from the start of its clock to its end, choosing a file name and a frame size that defaults to the lanes' current size. The format should follow from the file extension. The export should run without freezing the window, show its progress, and be cancellable. Closing the window mid-export must not leave anything running.

Today the race window holds a live Race driven by a QTimer clock, and the lanes widget lays its cells out itself. Column count, cell size and caption height are all computed inside its Reflow, and Ordinal and LaneName sit in an anonymous namespace. That drawing is bound to the widget, so nothing can render frames off screen. The layout and the captions are moving into a LanesPicture that the widget also uses, and a RaceExporter (from race/RaceExport.h) will drive its own race through that picture. The window header then has to expose Export, ExportTo, CancelExport, Exporting, LanesSize and ExportGrant, plus an ExportFinished(bool) signal.

I want the export to run its own race, built from the same choices as the live one. That is why I'm splitting race construction into MakeRace, so it doesn't disturb the race on screen. The export runs on a separate QThread rather than stepping on the GUI clock. A second timer polls progress into a progress bar and label kept in a row that is hidden when idle. Frames come at 30 per second, each advancing ExportGrant clock units, which is one frame's worth of the current speed. ExportTo returns false if it cannot start, for example when an export is already running or no race can be built. ExportDone emits ExportFinished with whether the file was written. EndExport cancels and waits for the thread, and closeEvent and Discard probably need to call it so the exporter never outlives its race or the window.

Edge cases: an invalid size falls back to LanesSize(), and the lanes picture must handle that size with the widget's font and palette, passed as LanesLook. A cancel should report written as false. Tests should pin down that ExportTo on a small race writes a file and emits ExportFinished(true), that a cancel emits false, and that a second ExportTo while one is running is refused.